When WritePLC is called with IOType 2 (ioFloat) and a numeric address, the address handling turns IOType into 0 before the write. The value then no longer goes out as a whole part plus ten-thousandths pair. The write should follow the caller's ioFloat request whatever the address form, and the caller should still see IOType rewritten.

Right now WritePLC doubles the size when ioType is 2. It then rewrites ioType to 0 when the address is numeric, or to 1 in another branch, and passes that rewritten value into EcomRequests::Write. Write checks `ioType == kIoFloat` together with a register target before splitting each value into two registers. Since the address handling has already overwritten the caller's 2, the split never happens. The doubled size still goes out, but with plain words. The only value Write actually uses is the caller's original request, so I'll capture it as a bool before the rewrite. Write will take that bool instead of the int16, which keeps the address-derived IOType separate from the data encoding.

The declaration and its comment change with the signature. writeSize counts words, and the fixed-point path writes writeSize / 2 values. IOType.Put keeps returning the rewritten value. A test should write 12.3456 to numeric address 2000 with IOType 2. It should check that io comes back as 0, that the CCM call asks for 4 bytes, and that the bytes are 12, 0, 0x80, 0x0D.